Parameter rows in node boxes today cut long header names short. A label is elided with an ellipsis at a fixed height, and the enable checkbox shows its name on one line whatever the room. Long names should show whole, on more lines when needed, and the box should widen when a row cannot show its content at the class's width. Truncated names hide what a parameter controls.

Today buildHeader gives the plain header label a fixed geometry: width() - 19 wide and kHeaderHeight tall, with right elision. It gives the checkbox its one-line sizeHint. So a long displayName is either cut off with an ellipsis or runs past the row. I want the header to use displayHeaderName when one is set, and otherwise displayName. The label should measure its text against the room up to the drag-edit marker, or up to the right edge when the row has none. It keeps one line when the text fits and word-wraps to the height the text needs when it does not. The checkbox should do the same through a shared helper that breaks its title into lines. The Y advance must then follow the real widget height instead of a constant.

Wrapping alone cannot handle a single word wider than the room, and some rows have content that cannot wrap at all. So each row also reports a virtual neededWidth, with 0 meaning the class width is fine. The node view's sortParameterViews takes the largest need among visible rows. Subclasses probably override neededWidth. A test should pin down one-line against wrapped height at the edge of the room, and the wider box.